Opening a driver card prints its ATR to standard output, and downloading prints a "Downloading 0x…, length: …, signed: …" line per file to standard error. The only other feedback is a bare progress callback passed to downloadESMData that says neither which file nor which application. An embedding program cannot show its own progress or silence the library, and the tests must capture the global streams and parse text. The card should instead report to a caller-supplied observer: the ATR at opening, each file started, each step done, and each download timestamp written. The bytes on the wire must not change.

Today the DriverCard constructor writes the ATR line to std::cout before it opens its transaction. The download announces every file on std::cerr and calls the progress function once per step: 16 times for a first-generation card, the first three of them for ICC, IC and the application identification. The tests depend on this. ConsoleCapture swaps the streams, atrLine rebuilds the exact stdout text, and lineCount counts "Downloading " lines so a test can tell how many files were announced when a callback fired. This works, but it ties the tests to output formatting and process-wide streams, and it gives a real caller nothing it can use.

I am moving to an observer that the card receives at construction, not a richer callback on downloadESMData. The ATR exists before any download runs, and updateLastDownloadTime has its own events: one stamp for the first generation, and a second one only when the G2 application can be selected. A single object passed to the constructor covers opening, download and update together. The card keeps a pointer to it, so DriverCard stays movable, and the observer has to outlive the card. The library code that emits the events is now its own download module, and it probably announces a file before or after selection depending on the layout, as it does today.

In the tests, RecordingObserver records atrs, started, done and stamps. Its startedLines() rebuilds the old "Downloading" text, so the existing downloadingLines and expected-lines helpers keep working, and an onDone hook replaces the progress callback. The plain base observer serves where silence is wanted. The OpenedDriverCard fixture becomes a plain OpenedCard struct that opens with its observer and then clears it, so tests see only what happens afterwards. The observer must be declared before the reader and card so that it exists when the card's initializer uses it. The fixture subclasses built only to pass simcard options become ordinary TESTs that construct an OpenedCard, and cardWithCounts replaces the counts subclasses. The G2 suite gets a matching openObserved helper and compares done.size() with progressMarks, where it used to count '+' marks.

I need to keep some edge cases pinned. A card without the application still reports its ATR before the selection error is thrown, and the transaction is still ended and the card disconnected. A failure at the C100 certificate leaves two started lines, 0x0501 and 0xc100. It also leaves four done events: ICC, IC, the identification, and 0x0501. The done events for the first three steps carry fids 0002 and 0005, with MASTER_FILE for the first, and then 0501. The 13 that follow match the started fids in order and carry FIRST_GENERATION.

The old "empty callback changes nothing" test no longer fits, because the callback is gone. What I still want to show is that observing does not alter the exchange. So I download once with the recording observer, open a second card on the same reader with the quiet observer, and check that it yields the same bytes and the same post-opening commands. I also assert that the second opening sent commands of its own, so the comparison must start after them, not at the end of the first download.

The update test should now also check that stamps holds exactly FIRST_GENERATION for a card without G2. The compliant-download test should check that no ATR or stamp leaks into a download, since the fixture cleared both after opening.